The length check wrongly says "The input file ends early" for some complete inputs. The clearest case is an Ogg Opus file whose encoder wrote a long pre-skip (up to 65535 samples, about 1.37 s). A file whose streams start late, such as an MP4 whose edit list delays them by 2 s, is another case to guard. A file that plays to its end should never be reported as cut. The test media set needs inputs like these so the check can be shown to count length from the first sample played.

The length check compares how far each stream's packets reach with the length the container declares. For Ogg, that declared length probably includes the samples the decoder throws away at the start, the Opus pre-skip. The other pieces of this work have the check read the skip-samples side data on a stream's first packet and subtract it before comparing. What I need here is real media to test that against. This file builds the test inputs with ffmpeg and a few byte-level patchers like CutToATenth and SetTrackMatrix, so two new inputs belong in Paths and GenerateRealWorldCases.

libopus writes a small pre-skip, and ffmpeg has no option to ask for a larger one. So I encode three seconds of sine to Opus and then patch the header myself, in the same way SetTrackMatrix edits a tkhd box. The first Ogg page has a 27-byte header. Its segment count is at byte 26, and the lacing table follows. The body starts right after that table, and the OpusHead pre-skip is the little-endian 16-bit field at body offset 10. I set both bytes to 0xff, the largest value.

Ogg pages carry a CRC-32 at bytes 22 to 25, so a changed header without a new checksum would probably be rejected when demuxed. I zero that field, then compute the unreflected 0x04c11db7 CRC with no final xor over the page. The page is the 27-byte header, the lacing table, and the body, whose length is the sum of the lacing values. I store the result little-endian. If the first page's body is not "OpusHead", I abort, because patching blindly would produce a misleading fixture rather than a clear failure. The file keeps its size, so writing the buffer back at offset 0 over the same stream is enough.

The late-start case needs no patching. I remux media.fps15 with "-itsoffset 2" and "-c copy", which should give an MP4 whose streams begin at 2 s through an edit list. That guards the other way to get "first sample played" wrong, where a start offset gets treated as missing content. The Media struct gets longPreSkipOpus and lateMp4, and Paths names them preskip.opus and late.mp4.

The tests should pin down that neither input produces the early-end message. The Opus output should last 3.0 minus 65535/48000 seconds, which is what is actually heard. The late MP4 converted to MP4 should come out at the expected 1.0 s, not stretched or flagged by its offset. The existing cut-file cases must still fail, so that subtracting the skipped start does not hide real truncation.